When a GPX file holds a second top-level element, such as two files joined together, the "content after the document element" error should point at the start of that second element's tag. Today the reported position is probably one character past it. The check should cover only a second root element, with comments stating plainly that text after the root is not refused.

In load_gpx I walk the document's top-level children. The first element becomes root. Any later element, or any pcdata or cdata node at that level, calls fail_not_well_formed at top.offset_debug(). That text branch does not describe what happens. As far as I can tell, pugixml with our parse options skips text outside the root instead of turning it into a document-level node, so the branch likely never fires, and its comment overstates what we refuse. I also expect offset_debug() on an element to land just past the opening '<', so the error points inside the tag rather than at its start.

I'll loop over elements only, skip every other node type, set root on the first one, and fail on any second one at offset_debug() - 1. I'll reword the comment so it says trailing text is not refused. I'm not adding a separate text scan, because the goal here is to make the message and the comment honest, not to make the check stricter. A test should feed in two concatenated gpx documents and check that the reported offset is the second root's '<'. A second test should confirm that a single-root file with trailing comments or whitespace still loads.